Result pages and gallery thumbnails are scaled with FreeImage's box-filter rescale, and that step weighs heavily on the time to edit a page. The goal is under 100 ms a page for colour A4 pages. We want our own box-filter scaler used in the output resize and in thumbnail making. The page benchmark should measure it against FreeImage_Rescale, with the same goal of at most 1.5 times FreeImage's time, so a slowdown shows up. The results should stay within one grey level of the earlier ones.

The benchmark file already times ResizeForOutput in our own form (with arguments 0 and 1) beside FreeImage_Rescale on the page from PageBitmap(). TRatioReporter prints each "ours" run as a ratio to its FreeImage counterpart against a goal of at most 1.5. The output resize and MakeThumbnail are moving from FreeImage_Rescale with FILTER_BOX to RescaleBox from uBoxFilter.h. The benchmark should measure that scaler directly, so a regression in it shows up apart from the rest of ResizeFreeImageForOutput.

I add RescaleBoxOurs. It takes the same page bitmap once, outside the loop, and in each iteration scales it to 794 by 1123, which is 96-dpi A4. It passes scaled.get() to DoNotOptimize so the work is not dropped. I register it as "RescaleBox/ours" in milliseconds. In the reporter I pair it with "ResizeForOutput/FreeImage_Rescale", so no new FreeImage benchmark is needed. That pairing is only fair if ResizeFreeImage scales to the same target size, which I still need to check. If ResizeFreeImage also does more work than the rescale, the ratio flatters us, and I'd want to know that.

RescaleBox returns a TFreeImageBitmap, so holding the result in a const local frees it on each pass, as ResizeOurs does. The header has to be included here. Whether RescaleBox matches FreeImage's output closely is not this benchmark's job. The page benchmark elsewhere compares the result pages and thumbnails with the earlier FreeImage_Rescale way, with a goal of at most one grey level.